Replacing a host file while guarding against concurrent edits leaves a gap. The writer checks that the target still matches what was read, then renames the new file over it. A write by another program between those two steps is silently lost. A file created where none existed before is overwritten as well. Where the host can rename without replacing, or swap two names in one step, such a concurrent write should be detected and reported as a "changed" failure rather than destroyed. Hosts without that ability should keep today's behaviour.

Today the retry loop in ReplaceHostFile asks asRead->Compare(target) and acts on the answer. Changed abandons as "replacing" with Failure::Kind::changed, and failed abandons as "examining". Same goes straight to HostFileSystem::RenameOver. Busy, or a rename that fails with EBUSY, waits and tries again until inUseUntil, then gives up with Kind::inUse. The comparison and the rename are separate steps, so anything written to target between them is replaced without anyone noticing. The window is short, but the snapshot guard exists to prevent exactly that loss.

The host layer can close most of that window with two new primitives. On Linux they are renameat2 with RENAME_NOREPLACE and RENAME_EXCHANGE, with the "unsupported" errors folded into ENOSYS. On Windows, Exchange always reports ENOSYS, and RenameIfAbsent is MoveFileExW without the replace flag. I still need to check that SetErrno turns "already exists" into EEXIST there. Adding cstdio on the POSIX side is probably for the renameat2 declaration.

I'll move the per-attempt work into a helper, PutInPlace. It returns one of four outcomes (done, changed, busy, failed) and passes back which action to name in the error. The loop only maps those outcomes onto abandon or a wait. If the snapshot says the file did not exist, RenameIfAbsent either succeeds, reports changed on EEXIST, or falls back to RenameOver on ENOSYS. If the file existed, Exchange swaps the new file in. The old file then sits at the temporary name, and I compare it against the snapshot once more. If it differs and target still holds our bytes, a second Exchange puts the other writer's file back and I report changed. Otherwise I delete the old file and finish. If someone also wrote into our freshly placed file in those microseconds, the newer file stays. Comparing before the swap still matters because it rejects the common case without touching the file.

A simpler fix would be to check again after RenameOver, but by then the other write is already gone. The exchange is the only way I have to keep the displaced file around long enough to look at it. Without Exchange, with RenameIfAbsent unsupported, or when writing without a snapshot, the old path through RenameOver remains and so does its small gap. Errors go through Refused, which keeps EBUSY retryable as before and turns anything else into a failure under the right action name. The inUse message now uses that same action. The unrelated cleanup in the wait helper only tightens Qt types: qint64 for the slice and an explicit QCursor.

Tests should pin these cases: a target created after the snapshot of a missing file makes the write fail as changed, and the intruder's file survives. A target modified between the comparison and the swap is restored after the swap and reported as changed. An unchanged target ends up holding the new content with no leftover temporary. On a file system without exchange support, behaviour falls back to plain replacement. EBUSY from either primitive still waits and eventually reports inUse.